The BSN algorithm headers use KQStatus, KQVarList, MultiPassRecordIter and ProgressListener unqualified, even though these types live in the KQCommon_850 namespace. The headers therefore compile only when some earlier include or using-directive has already brought that namespace into scope. Each header should name its common types explicitly so that it compiles on its own and stays correct whatever the include order.

The two-sample independent header declares its constructor, BuildModel, ComputeBasicStats, CreateCalculators, IsCancel and KeepWarning with bare KQStatus, KQVarList and MultiPassRecordIter. Nothing in this header says where those names come from. The file probably sits inside namespace KQBSN_850, as the Poisson header does, and a lookup from there only finds KQCommon_850's types if a using-directive or alias leaked in through an earlier header. That is fragile: any translation unit that includes this header first, or without that directive, fails. The same file already writes KQMath_850:: elsewhere, and the record-pass helper already mixes KQCommon_850::MultiPassRecordIter with bare KQStatus, so the style is inconsistent.

I could add a using-declaration at namespace scope in a header, but that pushes the same leak onto every includer. Spelling KQCommon_850:: out in each signature keeps the header self-contained. The sibling headers (one-sample normal, related, Poisson, the count helpers, RecordPass and ProgressCountdown) get the same treatment so the overrides still match BSNAlgorithm's declarations. The .cpp definitions probably need a look, though they can keep their own using-directives. A useful check is a test that includes each header alone in an otherwise empty file and compiles it.